The image list in the main window can only be reordered one step at a time with the move buttons. Users can't drag images to a new place in the list, and they can't drop files onto the window to add them. Rows dragged from another list should come in as added files, not be taken as a reorder. A dropped selection should move as one group and stay selected. Removing many images should also stop the thumbnail work still queued for them, so the window doesn't keep decoding files that are no longer listed.

Today the image list model is a flat list. Tests address it with a one-argument `index(row)`. The only reordering is `Move(row, delta)`, which shifts one row by an offset, and `Remove` takes a list of rows. The window shows the model in a plain `QListView`, wired by hand. Nothing in the model speaks drag and drop, and thumbnails are not part of it. I want a grid with more than one column and a thumbnail view. That means the model gains columns, so existing checks move to `index(row, 0)`. It also means a selection can hold several cells of the same row, which every row-based consumer has to count once.

For drag reordering I need a single operation that takes an arbitrary set of rows and an insertion point, given in the original numbering. I could build it from repeated `Move(row, delta)` calls or one `beginMoveRows` per contiguous block. That gets fiddly fast with scattered rows, and each step would disturb the selection. I would rather reorder in one pass and announce it as a layout change, remapping persistent indexes so the selection follows the moved rows. The window will then need to refresh its commands on `layoutChanged` as well as on `rowsMoved`. The new `MoveRowsTo` should return false when the order doesn't change: when dropping a row onto itself, just below itself, or with an empty set. It should also ignore rows outside the list.

Drops need to tell our own rows apart from rows of another list. The stock item-model MIME data can't do that, so I want a small text payload. It starts with a number identifying the list, followed by row numbers. It gets its own pure parse and format functions so I can test them without widgets. Parsing must be strict and return nothing on:
- a foreign list id,
- no rows at all,
- a token that isn't a whole number,
- a number that overflows,
- more entries than the list holds.

Rows out of range are dropped quietly. Duplicates collapse and the result comes back sorted. A drop from another list becomes a `FilesDropped` signal with its file paths. The window passes those through the same adding path as the dialog, which only works once a profile exists.

Thumbnails live in a provider with a thread pool. A file may be listed twice, so on removal the model must forget only the files that no longer appear anywhere in the list. Forgetting flips the request's cancel token. A worker that hasn't started yet returns without decoding, and a late delivery is discarded, so `Ready` doesn't fire for withdrawn files.

The window side changes with this. It builds the grid through a helper and accepts drops on the window itself. Adding files moves to a background adder whose busy state feeds command updates. A shared helper for selected rows handles the cell-versus-row difference for Remove and Move.

Tests should pin down:
- `MoveRowsTo` over a table of cases: first row to the end, last row to the start, down past one, scattered rows moved up, scattered rows into the middle, the two no-op cases, and out-of-range input. Each case also checks that the selection still covers exactly the moved letters.
- Rows from another list are announced as one file and leave our order alone, while our own row, given as two cells, moves to the front.
- The payload parser across each malformed case, plus a round trip through the formatter.
- 40 symlinked images, with the first listed twice, removing every row but the last two. Pending work drops to at most 2 and then drains. Fewer than 20 `Ready` signals arrive. The duplicated file keeps its cached thumbnail, the first remaining row has `kThumbnailRole` data, and a removed file has none.